The supplier order form and the delivery note form each carry their own copy of the same article-line logic. That logic rejects compound articles, rejects articles already in the document, and fills in the supplier's reference and price. The two copies can drift apart. I want this behaviour defined once and shared by both purchase forms, with the messages and results unchanged.

Today TfrmPedidosAproveedores and TfrmAlbaranes each have EsCompuesto, CargarDatosProveedor and ElegidoArticulo with identical bodies. Apart from the duplicate check and the quantity editor, the only differences are how they reach the connection (tblPrincipal.connection() versus Conexion()) and how they build parameters. ElegidoArticulo shows "Artículo compuesto" or "Artículo repetido" and cancels the pending line. Otherwise it loads ref_proveedor and precio from PV_ARTICULOS_PROVEEDOR into RefProveedor and PrecioArticulo. After that it focuses the form's own quantity editor. I'll move the shared parts into the purchase-header helpers, which already hold the shared header layout: ArticuloCompuesto, DatosProveedorEnLinea and ArticuloElegido, declared with forward declarations of EditorLineas and plataforma::bd::Connection.

The duplicate check is different per form (pedido versus albarán), so each form computes it and passes it in as a bool. I prefer that to passing a callback. ArticuloElegido returns false on refusal so the caller can skip focusing its quantity field. The helpers take the connection from lineas.tblLineas, which is probably the same database, though that needs a check. Note the albarán still says "en este pedido"; I keep the text as is. A test should check that a compound article and a repeated article both cancel the line and return false, and that a supplier with no row leaves the fields untouched.